The swish effect from CSynth::AddSwish sounds harsh and hissy. The high end of the noise comes through too strongly, and the sweep through the band is not pronounced enough. It should sound like a smoother, more focused whoosh, with less top-end fizz, and keep the same timing and envelope.

AddSwish runs uniform white noise through a state-variable band-pass filter. The filter is retuned every sample from fromHertz toward toHertz. The band output is scaled by a squared-sine envelope and the amplitude, then mixed into m_samples. With damping at 0.9 the band is wide, so much of the noise spectrum leaks through. The band output of a state-variable filter also still carries a fair amount of high-frequency content, and white noise makes that worse. That is where the hiss comes from.

I'll lower damping to 0.55 so the resonance narrows and the sweep reads more clearly. Then I'll add a one-pole low-pass after the band stage. Its coefficient is 1 − exp(−2π·3500/kSampleRate), and its state starts at zero next to low and band. That trims the top of the spectrum, including the swept band wherever it rises toward 3500 Hz, which is simpler than adding another state-variable stage. A narrower band with less damping could raise the peak level, so the output range is worth checking. A test should confirm the effect stays finite and bounded, keeps its start and length, and has less energy above a few kHz than before.